Extracting an entry with CRC checking enabled computes the CRC-32 of every decoded block serially, on the thread that writes the output, even though the blocks are decoded in parallel. Verification should keep giving the same CRC while spreading that work onto the decoding workers, so extraction with checks stays fast.

Right now `ExtractEntry`'s `takeOldest` copies each finished block into the pending buffer and, when `WantCRC` is set, runs `crc32(crc, b.Data, length)` over it. That is a full pass over every byte on the single consuming thread, while `TBlockPool::Code` has already touched those bytes on a worker. I want the worker to compute the block's own CRC right after decoding, store it in a new `Crc` field on `TBlockSlot`, and have the owner fold it in with `crc32_combine(crc, b.Crc, length)`. Combining only needs the length, so the consumer's checking cost per block grows only with the logarithm of its length, not with its bytes. The blocks are still taken oldest first, so the combined value matches the running one.

The combine takes a `z_off_t` length, so I cast it. The worker computes `Crc` for every decoded block, even when `WantCRC` is off. That is probably cheap enough, but it is worth a look. A test should extract multi-block entries, including a short final block and an empty entry, and check that the reported CRC matches the stored one and that a corrupted block is still caught.